Directory map entries are saved with whatever separators the caller passes in. When a directory is given with "\" separators, the stored entry does not match the "/" form that the start-up reads. Entries should always be stored in the form the start-up expects, so directories set from any input are picked up correctly.

Right now SetDirectoryMapEntry copies `dir` into the map exactly as it arrives. It does this both when it replaces the pair with a matching catalogue name and when it appends a new pair at the end. The start-up reads these directories with "/" separators, so a path written with native or mixed separators can later fail to resolve. The fix belongs at this single point where entries enter the map, not in every caller. I'll convert the directory once with NativePath from platform/paths.h, then use that value in both the replace branch and the append branch.

I should check that NativePath really produces "/" separators, since the name suggests otherwise, and see how it treats trailing separators, drive letters and empty strings. The header comment needs to state the new guarantee. A test should set and overwrite an entry using "\" separators and check that the stored value uses "/", and also check that a path already using "/" stays the same.